When something dropped onto a Quorvex window fails to load, the drop is quietly refused and the user never learns why. A file list dropped another way does report its failure, so this should too, with the same error box. The drag source should still be told nothing was taken. Two smaller cleanups belong with it. Every yes-or-no question repeats the program's message box by hand. Every place that stores settings repeats its own read-only check, which is easy to forget at the next call site. Behaviour in read-only mode must not change.

Today TDropTarget::Drop wraps FDrop in a try with a bare catch that only sets the effect to DROPEFFECT_NONE. An exception from reading the data object vanishes. The source learns nothing was taken, but the user sees nothing at all. Elsewhere we already have Guarded, which runs a handler and turns any exception into an error box so nothing unwinds through system frames. I want Drop to use it with FWindow as owner. Guarded returns an LRESULT, which tells me nothing about success here, so I'll set a local flag at the end of the lambda. If the flag is still false afterwards, the drop threw, and I set the effect to none. Drop keeps returning S_OK either way, so the drag loop is never disturbed. This needs the uWin32Ui header in the drop target file.

A test should register a target on a plain window, accept with DROPEFFECT_COPY, and make the drop handler throw a runtime_error with a known message. It should then check three things: Drop returns S_OK, the effect comes back as DROPEFFECT_NONE, and the watched message box shows exactly the exception's text. TMessageBoxWatch already exists for catching box text. The test needs stdexcept and the drop target header.

Two places in the main form build a yes/no MessageBoxW with the "Quorvex" caption and compare against IDYES. One is the recent-list question about a missing file, which uses MB_ICONERROR. The other is emptying the recent list, which uses MB_ICONQUESTION. I'll add AskYesNo next to ShowErrorBox, with the icon defaulting to MB_ICONQUESTION, so the caption lives in one spot. The missing-file prompt passes MB_ICONERROR explicitly.

The settings saves are a separate repetition. The regexp and digest toggles, the hash selection callback, the save-format choice in SaveListDialog, language choice, close, and the hash string form all guard SaveSettings with their own IsReadOnly test. I'd rather SaveSettings do nothing in read-only mode itself, and have every caller just call it. SaveSettings probably needs a look to make sure it gains that check before I strip the guards. Otherwise dropping them would start writing settings in read-only mode. Any other SaveSettings callers elsewhere in the project need checking too, so none still double-guards or depends on the old behaviour.